When a control sits in a parent widget no bigger than itself, its keyboard focus ring gets cut off at that parent's edges. The whole ring should show, drawn in whatever enclosing widget has room for it. Inside a scroll area it should still be clipped by the viewport, just as the control is.

Today FocusHalo is a child of the host it is given. It maps the target's shape into that host and watches only the widgets from the target up to, but not including, the host. If the host is tight around the control, the ring's bounds, which reach out by FocusRing's margin, spill past the host's rect and get clipped. I'll keep the given host in m_host and, on each follow, walk up from it to the first ancestor whose rect holds the ring's bounds. The walk stops at a window, at a scroll area's viewport or at the top, and I reparent the halo there if needed. Always parenting to the window would be simpler, but it would draw rings over scrolled-away content.

Because the host can now change, the event filter has to cover every ancestor up to the window. Reparenting the halo can send it its own events, so follow should ignore events on itself to avoid recursing. The test should check both cases. A pill in a tight parent should get a ring parented to the window that contains the full gap margin. A pill in a QScrollArea should get a ring parented to the viewport. The link button's ring is drawn inside the button, so it probably needs more room in its size hint.